In the rhythm imitation question, a keyboard tap is graded against how much wall-clock time has passed since the capture started, not against what the student is hearing. If the main thread is slow to handle the start of the capture, or an audio callback stalls, taps made exactly on the heard notes get graded early or late. Taps should be dated by the position the student actually hears on the audio time line. The end-to-end test on the JACK dummy server should prove this, including when the start-of-capture handler is slow and when a callback stalls.

Today the end-to-end test reacts to captureBegin by scheduling QTimer single shots at 2000 ms plus each tap offset, with taps at 0.0, 0.6 and 0.9 s. It then expects PERFECT, LATE, EARLY and WRONG and a score of (1.0 + 0.75 + 0.75 + 0.0) / 4. Both the timers and the grading run on the wall clock, so the test cannot tell when grading has drifted away from the sound. A delayed signal or a stalled callback moves both clocks by the same amount, and the test still passes. A real student times their taps by ear, not by a timer, so the test's student has to do the same.

The production side has to date taps on the time line. The sequencer's callbacks should publish the heard position, meaning the input clock of the last call plus the input latency, moved on by the time since that call but by no more than one buffer. The note input should take a time line and the capture's start position on it, grade from that, and log that the time line has not begun when nothing has been published yet. The engine then needs a way to be handed such a clock, which I will expose as setTimeLineClock. Its exact wiring into the note input still needs a look.

In this test I will not reuse the sequencer's own clock. Doing so would only compare the code with itself. Instead I attach an independent listener over the whole time line, an AudioSequencerInputListener. Whenever the time carried by newSample changes, it takes that as a new callback. It records the steady-clock time of that callback's first frame, the input-clock time it carried, and the span of the previous call. Before any call has been counted it assumes 512 frames. The listener depends on every sample in a call carrying the same time, the call's first frame, or the region's first frame in the call where the region begins. The listener can also sleep once for 30 ms inside the callback once the time line reaches a chosen position.

A student thread polls this heard position every 200 µs. When it reaches the zero point plus each note, it calls keyPressEvent on the keyboard source directly. It reads the heard position just before and just after the tap, giving a bracket of the true moment. I take the zero point from the position of the MarkerUserInputBegin region. The graded tap times come from the evaluator's debug lines "current offset: ... note: C", so the engine has to start at DebugLevel, and the log recorder is cleared for each row. Calling keyPressEvent from a thread other than the main one needs checking against how the keyboard source and note input lock their state.

The edge cases are covered by data rows: plain, a captureBegin handler that sleeps 40 ms, and a stall placed at the zero point plus 0.25 s, between the first two notes. While a callback stalls, the clamp at one buffer stops the heard position from running ahead, so a wall-clock grader would be about 30 ms off there. The student thread is joined through a scope guard with a cancel flag, so a failed verification does not leave it running. The taps it records are only read after the join. The one-shot spies move into a list that is deleted by a scope guard.

The test should then pin down that there are exactly four graded taps. Each must lie within 3 ms of its heard bracket, every outcome row must be PERFECT, and the score must be 1.0. The count-in still fires 8 times, each one-shot signal fires once, and the input score keeps the answer's GMN code. A key press after the end still leaves the row count unchanged.